The UI tests reach straight into the windows' generated member pointers, such as window->ProgressBar1 or results.cmdDownload. That ties every test to how each form declares its widgets. I want the tests to find controls by their object name, the way a person sees the form. Then the windows can keep their widgets private or restructure them without breaking the suite. The help-menu test's name generation by index should also stop being brittle.

Right now this menu test checks window->ProgressBar1->isHidden() by dereferencing a public member of the main window. The results, statistics and card tests do the same with sbStatus, Calendar1, Grid2, fraDownload and others. That only works while those members stay public on the form classes. I'm moving all of these suites onto a shared lookup, a templated control<T>(widget, name) helper in a support header. It resolves a child by object name, and by a slash path for nested frames, such as "fraDownload/cmdDownload". A lookup by name also fails loudly if a control is renamed. I'd rather have that than keep adding accessors to each form. In this file it's the one ProgressBar1 check plus the include. The other suites need the same conversion, and the card test's raceCard becomes a lookup by the name "RaceCardView".

The help parameterisation currently names its cases by info.index, so reordering the cases silently mislabels them. I'll give HelpCase its own name field, "Help" and "About", and return info.param.name. The frmEntries action member pointers stay as they are for now. The tests should still pass unchanged in meaning: hidden progress bar, the same help topics opened.